The network tests repeat themselves and are laid out unevenly. The two-peer match is played once directly on loopback and again through the lossy relay, 20,000 ticks each time. The map match only ever runs on the clean link. Every session test that needs a playing joiner repeats the same hello-and-wait steps. The ways a joiner's host can fail to start are split between the text-cleaning test and the "host never starts" test. I want one lossy path for all matches, a simpler way to get a playing joiner, and every "host never starts" reason checked in one place, with timing.

Today PlayPair takes a lossy flag. When the flag is off, the joiner connects straight to the host's port. When it is on, a UDP socket is bound on loopback and a Relay thread forwards traffic, dropping and delaying packets. The match test calls it three times: 20,000 ticks clean, 20,000 ticks lossy, and 3,000 ticks on tunnels.map with lossy off. The clean run adds little, because a link that loses and delays packets is the stricter case. Meanwhile the map run, which checks that the start message carries the map, never meets loss at all.

I'll drop the flag and always set up the relay. That removes the optional thread, the joinable() check and the port switching. PlayPair then needs only a tick count and an optional map. The test becomes two calls: 20,000 ticks, then 3,000 on tunnels.map, both through the relay. Its name should drop "on loopback" to match. What I give up is a lossless direct run. I accept that: anything it would catch should also show up on a link where packets are lost and delayed, it just might be harder to pin down.

For the session tests, Joiner's constructor gains an optional playing argument. When it is set, the constructor sends Hello(GameVersion()) and pumps until the session is PLAYING. BrokenMessages… and KeysRunAtMost… both then open with Joiner j(true). One difference: the wait becomes an EXPECT inside the constructor rather than an ASSERT in the test body. A failed hello still reports, but the test body carries on. I'll live with that to keep the constructor consistent with the checks it already makes.

In the text-cleaning test, the separate assertion that the cleaned line is 68 characters becomes a comment saying it is as wide as the message box. The exact string comparison already pins the length. The loop over hosts that answer with a bad start moves out of that test. It covers a host of an odd version and a host of the protocol before maps, whose start lacks a map. Both cases end with the joiner giving up on a host that never properly starts, so they belong in AJoinerWhoseHostNeverStarts…, which I'll rename to end in "SaysWhy".

That test becomes a table of tuples. Each row has what the host answers the hello with, the message the joiner should show, and about how long it should take. A "-" means disconnect, an empty string means keep quiet, and anything else is sent as bytes. The sentinel is fine because no real answer is "-". Each row runs the same loop, bounded at 15 seconds. EXPECT_NEAR uses a tolerance of 1.5 for the ten-second silence and 1.0 for the rest, the same bounds as before. The version and protocol rows now also get timed: they must end near zero, and their loop limit grows from 5 to 15 seconds. That is a small gain: a joiner that hung on a bad start would now fail the timing check rather than just time out.

The tests should pin down three things. Both peers reach one fingerprint, and each one's recording replays to it exactly, through loss, on both the default start and a map the joiner never had. Each bad or missing start gives its exact message. A refusal or disconnect is reported at once, and silence is reported after about ten seconds. The includes need a tuple header for the new table.